The command-line data-file commands each carry their own glue to turn a core file outcome into an exit status and a refusal message. With the core file routines moving to a shared success-or-failure result type, the CLI should handle those results directly and uniformly. The aim is to avoid hand-written checks in every command and the special open helper kept only for the CLI.

Today the CLI header forward-declares ProgramState only so it can declare OpenDataFileForCli, which calls ReadDataFile, prints the refusal and returns a bool. The callers then map that bool back to kExitRefused. RunSave also unpacks a FileOutcome from WriteDataFile by hand: it refuses with the message, or else returns kExitOk. With ReadDataFile and WriteDataFile now returning the core Result, which has ok, message and a boolean test, that wrapper adds nothing. So I drop it and let RunDump and RunSave call ReadDataFile inline and Refuse with its message. I keep the comment that the file is opened exactly as the Open command opens it.

For the common "result to exit code" step I add ExitStatus(const Result&) next to Refuse. It returns kExitOk on success and otherwise returns Refuse(result.message). I include result.h instead of the forward declaration, and I update the header's exit-status comment to point to this function. A test should check that a failing save or an unreadable input prints the message alone on standard error and exits with kExitRefused, and that a good save exits with kExitOk.